The teacher view only ever shows the language the browser asks for, and a teacher has no way to switch between English and Portuguese. Once they change something, the page should stay in the language they picked. A teacher also cannot remove a student's results, for example when a family asks for them to be deleted. That should be possible from the student table, with a clear confirmation first. Now that several teachers can be added with `--add-teacher`, there should also be a page listing each teacher, the address their pages post to, and how many results they have.

Today `TeacherPage` takes a `ViewLanguage` that comes straight from `LanguageFromHeader`, so the Accept-Language header is the only input. `QueryString` rebuilds links with the key, file, name and dates, but nothing carries a language choice. The filter form's hidden fields hold only the key. A language picked by hand would be lost on the first click, so the choice has to travel with every link and form.

I'll give `ViewQuery` a `lang` field and add `ViewLanguageFor(chosen, acceptLanguage)`. An explicit "pt" or "en" wins, and anything else falls back to the header, so old bookmarks behave as before. I'll define it before `LanguageFromHeader`, which means the header probably has to declare both. `QueryString` appends `lang` only when it is set, and the filter form gets a matching hidden input under the same condition. That way a teacher who never touched the switch keeps following their browser. The switch link at the top copies the query, sets `lang` to the other language, and keeps the current file. To support this, `Texts` gains the other language's display name and code. I write the name with an HTML entity, the same way the Portuguese strings already are, and mark the link with `lang=` so screen readers pronounce it properly.

For forgetting a student, each row of the students table gets a last cell linking to `kForgetPath` with the key, the language if one is set, and the name. I build this link by hand instead of calling `QueryString`. `QueryString` would drag along the file and date filters, while forgetting covers the student on every page. The warning text says so, and the count on the confirmation page should match. The link leads to `ForgetPage`, which shows the name escaped, the number of results, a POST form with hidden key, lang and name, and a Cancel link back to the teacher view. Deleting only on POST means that following or prefetching the link never removes anything. Two edge cases: the hidden `lang` field is always written, even when empty, which is fine because empty falls back to the header. Cancel goes back with `QueryString(q, "")`, so it drops the page filter.

`TeachersPage` shows a table of name, course address and result count. The address is the `/results/` path followed by the escaped token. When no teachers exist it shows a plain notice instead of the table. Either way it ends with a note on how to add a teacher on the command line. It doesn't use the query yet, so I mark `q` unused and keep the signature in line with the other pages.

This file doesn't cover the rest of the work. The server still needs routes for the forget path (GET for the confirmation, POST for the deletion) and for the teachers page. It also needs to read `lang` from the request and call `ViewLanguageFor`. The store needs a count and a delete-by-name, and the CSV export must stop including forgotten rows. Who may open the teachers page is decided elsewhere and needs checking there.

Tests should cover the following:
- `ViewLanguageFor`: "pt" and "en" override the header, and an empty or unknown value defers to it.
- `QueryString`: it emits `lang` only when set.
- The switch link on the teacher page points to the other language's code.
- Every student row has a Forget link carrying key, lang and the escaped name.
- `ForgetPage`: it escapes a name containing `<` and `&`, shows the count, and posts to `kForgetPath`.
- `TeachersPage`: it shows the empty-state text with no teachers, and the token path and count with some.